The Promaks payroll transfer (PUANTAJ.TXT) handles a figure wider than its field differently from the Link, Sentez and ETA6 transfers. Today it writes the line anyway, moves the later fields right, and only lists the field at the end. The receiving program then reads a line whose columns are shifted. Instead, a person whose figure does not fit should be left out of the file and named in the end message. The Sakmen registration number should still be cut as its layout says. All transfers should report fits, cuts and omissions the same way.

Right now promaksLine joins every field into the line and records in tooWide the index of each field longer than its WIDTHS entry. It also records field 0 when the Sakmen registration number was cut. PromaksRoutine::personEnd still appends the line to m_bytes and adds the table row, then builds a "name (number): caption text" entry in m_tooWide. This class also has its own end, cancelled, writeFile and notesText, all close to what the Link/Sentez base class carries. Because an overwide field is still written, every later column in that line shifts. That is the actual defect.

The Link/Sentez code already has the right idea in its FieldNotes, with separate lists for unfit and shortened fields. I plan to move that into the shared transfer header so Promaks and ETA6 use it too. PromaksLine will hold FieldNotes instead of the index list, and the Sakmen cut goes into the shortened list. promaksNumber becomes a call to formatFigureBytes with a pattern of zeros. Its comment should say that a larger value prints in full and so drops the line. personEnd adds the notes to a LeftOut collection and returns before writing when the notes do not fit. PromaksRoutine becomes a TransferRoutine with one finish(run, cancelled) override. I'm not adding another private writer, because the base routine should own writing the file and the cancel/notes message. I still need to check that finish in the source uses the shared helper that replaced finishExportFile.

For tests: a negative figure must still keep its zero-padded digits. A value one digit too wide must leave that person out of both m_bytes and the rows, and appear among the fields left out. A Sakmen number longer than 9 digits must be cut to 9, still written, and listed as shortened. The Bordro variant must keep its 9-digit zero-padded sicil.